Importing an Excel sheet that has cells beyond column Z silently drops them, because the table only has columns A to Z. The user gets no hint that data was lost. After a successful import, the program should warn when such cells existed. A cell in Z itself should import without any warning.

Today CExcelFileManager::ImportData sets the status to Ok and builds the tab name. It says nothing about columns the table cannot hold. Import then shows a message only when the status is Failed, using the reason string. The reader probably already skips cells past Z, but that fact never reaches the result. I'll have the reader report it through HadColumnsPastZ() and copy it into a new columnsPastZ field on ExcelImportResult, next to reason. Import then shows a warning with MessageIcon::Warning when the status is Ok and the flag is set. I won't turn this into a Failed result, because the A-to-Z data is still useful.

The reader side needs to track this for both text and number records, and it still needs a look for other record types. The test should cover a text and a number in Z (no message, cell present), a text in AA and a number in IV (exactly one warning with the exact text). It should also check that cell A1 is kept and that the cell count of the first row stays within kColumnCount.